Culling the floor still draws the visible tiles in grid index order and rebuilds every tile's bounding box each frame. The tiles are also coarse, so much of what gets drawn is hidden. The floor should be cheaper to draw when culled, with nearer ground drawn first so hidden slopes are rejected early.

Right now visibleTiles loops over every tile index and calls tileBounds(tile) for each one on every frame. That recomputes the box from terrainGrid each time. The kept tiles come back in index order, so far tiles can be shaded before the near slopes that cover them. The tiles are 32 cells a side, which is coarse for frustum culling. I'm halving that to 16. That roughly quadruples kTileCount, which makes the per-frame box rebuild and the draw order matter more.

The bounds only change when the grid does, so compileTerrainLists should build them once alongside the display lists, into a vector on GameState. visibleTiles then takes that vector as a parameter. It tests each box with mayShow and keys it by the squared eye-space distance of its centre from toEye, then sorts. Sorting near to far lets the depth test discard occluded fragments. Passing the bounds in, rather than reading game state, keeps visibleTiles testable. A test should check that only frustum-passing tiles come back, ordered by distance, and that the bounds count equals kTileCount after a compile. The benchmark can then compare culled and full frame times.